The file-replacement code, including ReplacementFile and its helpers, sits in the global namespace. The rest of the library is moving into a single project namespace, so these symbols can clash with host code. Put them in that namespace without changing their behaviour.

Right now everything in this file, including ReplacementFile::CommitBoth and the anonymous-namespace helpers such as TemporaryName and kSeparators, is declared at global scope. Some code already qualifies helpers as quorix::detail, and the header that declares ReplacementFile has to agree on where the class lives. So I wrap the whole body in namespace quorix, opening it right after the platform includes and closing it after CommitBoth. The anonymous namespace then sits inside quorix, which keeps the helpers internal to this file. The one other edit is a reflow of the clock cast in TemporaryName, and it is purely formatting.

Other files need the same treatment. The raw-file and input-file sources get the same wrapper, and the input file's quorix::detail qualifiers can drop the prefix. Tests need `using namespace quorix`. Any declaration of ReplacementFile in a header probably needs wrapping too, or the definitions here will not match it. No behaviour changes, so the existing tests only need to compile and pass, once they call paths::FromCallerPath instead of PathMapping::FromCallerPath. That includes the failing-file tests that check ReplacementFile::Step.